The tray icon's menu has no way to bring the main window back. It offers only server start, stop and restart. The icon also cannot show a passing notice, so the operator misses events while the window is hidden. The menu should offer an "open window" item, and the icon should be able to pop up a short message.

Today the StartMenu is built in the TTrayIcon constructor with only popStart, popStop and popRestart, plus whatever follows. SetHint stores the text and sets the tooltip when there is an icon. There is no entry for reopening the hidden window, and no way to surface an event as a balloon. I'll put a popShow action ("창 열기") at the top of the menu, separated from the server commands, and give it an object name like the others so the main window can wire it up and tests can find it. Connecting it to show and raise the window probably belongs in the main window code, which still needs a look.

For notices I'll add Notify. It mirrors SetHint: it always keeps the text in notice_ so LastNotice can be checked without a real tray. It calls showMessage with the title "Nubo FTP Server" only when icon_ exists and is visible. That guard covers headless test runs and a tray that has been switched off. A test should check that LastNotice holds the latest text even when the tray is not shown, and that popShow exists as the first action.